The open load budget charges each parsed XML file its size plus a flat amount for every element and attribute, so a file made of a few very long texts, values or names is undercharged for what its parsed tree actually keeps in memory. The budget should charge what the tree holds, and the load-declaration comments should describe that accurately.

Today this header defines xml_part_bytes (256, a measured and rounded-up cost of an element or attribute) and documents that an open load budget charges each parsed file its size plus xml_part_bytes per element and attribute, stopping the parse once the parts pass what is left. That count ignores the long names, values and texts a tree copies, so a hostile file of one huge text or attribute value costs almost nothing beyond its size. The loader's LoadCharged currently divides what is left by xml_part_bytes into a part count; I am replacing that with a bytes bound handed to the parser, which reports what the tree holds through ceng::CXmlParser::GetHeldBytes, so the charge is fileBytes plus held.

The per-part constant stops being this header's business: the level budget comment still cites ceng::xml_part_bytes as the per-element and per-attribute share of what a tree holds, so it probably moves to the parser header rather than vanishing. Here I drop the constant and reword the documented charge and the parse stop in terms of held bytes. Tests should pin that a file past the budget is still refused with exactly one warning, and the worst-case levels should cover a near-16 MiB text and a 15 MiB attribute value.